The main window is being split so that each notebook page (sites, sessions, scheduler, communication) is its own object. Once that happens, the test that opens every dialog and page and checks that no text is clipped will no longer build: it calls window methods and members that are going away, such as the node-list filler, the new-group, new-node and new-session handlers, the setup-editor opener, the calibration toggles and the node list itself. The test should keep opening exactly the same dialogs and pages, on every screen size, and check them as before, reaching each one through whatever now owns it.

Right now the text-shown test treats TMainForm as the owner of everything. It fills the node list with form.FillNodeList("Sites"). The dialog rows call f.ItemFileNewGroupClick, f.ItemFileNewNodeClick and f.ItemFileNewSessionClick, and open the three setup editors through f.ShowSetupEditor(mtPWH/mtTRS/mtVQM, QString()). The page walks select the first node through form.ListNodes and switch the calibration controls with form.ShowCalibrationControls and form.ShowCalibrationRanges. The "find site" row goes further: it builds a TFindGroupDlg itself and feeds it f.TreeGroups, f.ListNodes, f.Nodes, f.NodeCount() and f.GroupCount().

The window header is losing its forwarders. Groups, Nodes, Sessions, GroupCount, NodeCount and FindGroup go, and the groups and nodes are to be reached through SiteDb. The page widgets and handlers move into the page objects the window creates: SitesPage, SessionsPage and the communication panel Comm. So every one of those calls stops compiling, and the test has to follow the new owners rather than keep a shim on the window.

For most rows the mapping is direct. The node-list fill and the new-group and new-node handlers go to SitesPage, and the new-session handler goes to SessionsPage. The "new session" row still selects the sessions navigation button first, as it does now. The node list becomes the page's ListNodes() accessor, and the calibration toggles go through Comm->Calibration(). For "find site" I don't want the test assembling the dialog from page internals again, because that is what broke here. The sites page should expose the same operation the menu runs, FindSite(), and the test calls that. For the three editors I'd rather trigger the real menu actions ItemNewPWHSetup, ItemNewTRSSetup and ItemNewVQMSetup than chase wherever the editor-opening method ends up. That runs the path a user takes and doesn't tie the test to a method's location. The header is also cut down to forward declarations of TPageSites, TPageSessions and TCommPanel, so the test needs the includes for PageSites, PageSessions, CommPanel and Calibration itself.

There are two edge cases to watch. First, QAction::trigger does nothing on a disabled action. If those menu items are ever disabled when the window first shows, the editor rows would open nothing and never reach the modal check. I need to confirm they are enabled in the state showMain leaves the window in. The fromVqmEditor rows depend on the VQM editor opening, and they still go through their own helper, which I should check for the same dependency. Second, FindSite has to show the dialog modally, the way ExecModal(&d) did, so that the test's modal handling still finds the dialog and closes it. If FindSite ends up non-modal, the row would slip past the check.

The calibration walk must still switch the controls back off after the walk, now through the panel. The first-node selection in both page-walk tests must land in the same list widget the status bar reads, so UpdateStatusBar still reports a selected node.

The test itself should pin down that nothing in its coverage changes. It should keep the same rows and the same names. The long 16-character node name and the "<S>" node still go into the list before the fill, and the status-bar panel problems are still filtered out of the calibration walk. If every row still opens its dialog and every page still shows its text unclipped on each screen size, then the split lost no widget along the way.